Section boundaries in the song analysis are placed only where the sound itself changes. When a verse and a chorus share chords, the boundary between them blurs or goes missing, so repeated sections such as choruses are found poorly. That weakens anything built on the sections, such as choosing a passage for a ringtone. Boundaries should also follow where the music's repetition pattern changes.

Right now the header declares only `novelty`, which is built from the self-similarity matrix and the level in dB using a checkerboard-style half width. It reacts to how the music sounds from moment to moment. Chords that a verse and a chorus share make them look alike locally, so the peak between them is weak. What tells the sections apart is their repetition: a chorus comes back at the lags of the other choruses, and a verse has lags of its own. I want a second novelty curve that scores each unit by how much its set of recurrence lags changes there.

I am declaring `structureNovelty(matrix, window, halfWidth, reach)` next to `novelty`, so that `boundaries` can take either curve. Each unit's chroma may reach `reach` units ahead because it is summed over a bar. To make up for that, the passages are shifted so they are centred. The implementation has to keep memory to one row per lag and return all zeros for songs that are too short. A test should check that a verse/chorus boundary with shared chords gives a peak, and that short input gives zeros.